Inserting rows into a DBF table spends too much time on NUMERIC columns. Every numeric value is parsed into a general decimal and re-formatted into a freshly allocated string, even when the input is already a simple decimal such as "1520.5" or "-3". On large bulk inserts this per-value work adds up. Encoding ordinary numbers should get cheaper, while the bytes written and the refusals stay exactly as they are. That covers the dropped leading zero for values one place too wide, the "is not a number" and "does not fit NUMERIC(w,d)" errors, and the handling of signs and zeros.

In EncodeValue's numeric branch, after the earlier special cases, every value goes through ParseDecimal into a Decimal and then FixedDecimal into a std::string with exactly field.decimals places. If that string is too wide, it erases the "0" of a leading "0." or the "0" of "-0.", then refuses with "does not fit NUMERIC(...)" if it is still too wide. The common input is a plain decimal with no more fraction digits than the field's scale, yet it still pays for the general parse and a heap allocation per value. This is the same kind of per-value cost now being taken out of the dump and SQL parsing paths.

I want a narrow fast path. It recognises an optional sign, digits, and an optional point with optional digits, where the whole text is consumed, at least one digit is present, and the fraction is no longer than the scale. It writes the fixed form straight into a stack buffer. Anything else falls back to the existing ParseDecimal/FixedDecimal route unchanged. That includes exponents, commas, fractions that need rounding, a bare "." or "-", and text that might not fit the buffer. Rounding and odd syntax stay in one place, and I don't reimplement them. I keep the result as a string_view over either the stack buffer or the general string. The "0." trim then becomes a cheap remove_prefix. The "-0." case can't drop a middle character from a view, so only that rare case builds a small string.

The fast path has to reproduce what FixedDecimal gives, and the edge cases below still need a check against it. Leading zeros of the whole part are stripped, and an empty or all-zero whole part becomes "0", so ".5" reads as "0.5". The fraction is padded with zeros to the scale. A value that is zero in every digit gets no minus sign, so "-0" and "-0.00" don't come out as negative zero. A leading "+" is accepted and dropped. With a scale of 0, "5." gives "5" and no point is written. For the buffer bound, the output is at most a sign, the whole digits, one added "0", a point and scale digits. Requiring the text length plus scale plus 3 to stay within the capacity therefore keeps every write in range, and longer inputs simply take the general path.

Nothing outside this branch needs to change. The refusal texts, the width comparison and the one-place trimming rule keep their behaviour. Only the representation moves from std::string to string_view.

Tests should compare the fast path's bytes with the general path's for inputs such as "12", "1520.5", "007.50", ".5", "5.", "+3", "-0", "-0.00" and "-0.5", at several scales. They should check that a value like 0.50 in a width-3 field is stored as ".50" and that a negative counterpart drops its zero too. Over-long fractions, exponent forms and very long digit strings should still go through the general path with unchanged results. Non-numbers should still be refused with "is not a number".